The debugger's FPU grid cannot show which floating-point exceptions the instruction just executed raised. The engine clears the status inside instructions, so the flags are gone by the time the view reads them. Stepping or running under the debugger should show that instruction's own flags: division by zero, invalid, overflow, inexact and the rest. This should also hold when a trapped error stops the program.

Today the interpreter calls std::feclearexcept(FE_ALL_EXCEPT) in several places within a single instruction. It does so in HandleFloatErrors, after CMLDO's intrinsic check, in SSHORT's narrowing store and in FSQRDO. After an instruction that clears it, the processor's status is empty, so reading it afterwards shows nothing. The machine needs a FloatFlags() accessor that returns a TFpuFlags built from flags recorded during the last instruction. The interpreter side probably adds a capture hook before each clear, and a final sweep of the status after the step, limited to observed or single-stepped execution so the fast path reads nothing extra per instruction.

In the machine, FloatFlags() returns all-false unless the machine is live and has executed something. That way a fresh or stopped session reports no stale bits. Each bit maps onto one TFpuFlags field. The tests should use 1.0/0.0 for ZE, 0.0/0.0 for IE, 1/3 for PE and 1E300*1E300 for OE plus PE. Those flags should show both when stepping and under RunUntil. The following store should come back clean. With traps on, the division should stop the program with "Real Div by Zero" and ZE should still show.